Several lines in the barcode layout source run well past the column width the rest of the project keeps to. These include the ternaries that pick guard-bar and add-on-bar extents, the `layoutSymbol` signature, and the call that records text placements. The `default:` label in the extents switch also has its return on the same line, unlike the other cases. These lines are hard to read and review side by side. They should be wrapped to the project's width with no change in behaviour.

In `BarExtents`, the `GuardBar` and `AddOnBar` cases each return a `FrameBox` from a single long conditional on `textBelow`. Those lines are among the longest in the file. The `layoutSymbol` definition puts all five parameters on one line. The loop over `symbol.texts` builds the whole text placement inside one `push_back` call. The `default:` case returns on the same line as its label, while the other cases put their body on the following lines. None of this is wrong, but it breaks the width the project probably enforces elsewhere. The same overlong lines appear in the header that declares `layoutSymbol` and in the code that calls it.

I want this to look like the project's formatter would leave it, not like hand-chosen breaks. Each conditional breaks before the colon, with the second `FrameBox` aligned under the first. The signature breaks after `textHeight` and aligns `Readable readable` with the opening parenthesis. The `push_back` argument moves to its own indented line. `default:` gets its return on the next line, like the other labels. I considered shortening the conditionals with local variables, but that changes code structure for a purely cosmetic goal, so I leave the expressions as they are.

The header declaration of `layoutSymbol` needs the same wrapping so the two signatures still read alike. The painting code, the GS1-128 encoder, the layout tests and the command-line option handling probably have lines over the limit too, and should be wrapped in the same pass so the project is consistent. Behaviour must not change. The `FrameBox` values, the `HalfBar` arithmetic and the `withText` condition stay exactly as they are. The existing layout tests, including the POSTNET half-bar test and the quarter-turn cases, should pass unchanged. No new test is needed, because no new behaviour is being added for one to cover.